Error codes in the link and updater code are passed around as bare integers such as 5, 6, 7, 20 or 23. A reader cannot tell what a number means without hunting for it. Any int can slip into an error path unnoticed. We want each failure to carry a named, typed code, so call sites say what went wrong. The numbers users see in "Error Code N" should stay the same.

Right now the Communication class takes plain ints in SetPendingError, ShowError and EndCompare, and callers pass literals: 20 when the read file cannot be created or written, 6 when reads run out of retries, 9, 10 and 11 for compare failures, 16 for an unreadable program file. CheckImageFile returns 23 or 24 the same way. I'll switch these signatures to ErrorCode from the shared troubles header, which the header now includes, and swap each literal for a named constant. The updater's StopWithError, ShowErrorCode and BeginWorkflow get the same treatment.

I'm keeping the numeric values rather than renumbering, because the box text still formats "Error Code %d" with the cast value. The "No out device" sentinel of -1 becomes a cast ErrorCode. The pending code is stored, and carried through the NotifyMessage relay, as an int, so I need explicit casts at those edges. A test should check that each path still reports its old number, and that -1 still shows "No out device" and gives 0 to m_OnError.